Reducing a large picture is slower than it needs to be. Every input row passes through the box reducer's `add_row`, and for each pixel it works out afresh which output block that pixel belongs to. On wide pictures this per-pixel cost adds up. The row accumulation should be cheaper, and the reduced output must stay exactly the same.

Today `add_row` walks the row one pixel at a time. For each pixel it computes `sums + size_t{x / factor} * (colors + 1)` to find the accumulator, which is an integer division in the innermost pixel loop. Consecutive pixels share a block until `x` crosses a multiple of `factor`, so the division keeps giving the same answer. I plan to restructure the loop around blocks. An outer loop advances a `sum` pointer by `colors + 1` per output column. An inner loop covers the pixels of that block up to `std::min(x + factor, reducer->in_width)`. The per-pixel body stays as it is: the alpha weight from `row[colors]`, the linearised colours scaled by that weight, and the weight added to `sum[colors]`. Because of that, the results should be identical to today's.

The edge case is a width that is not a multiple of `factor`. The last block is partial, and the `min` clamp handles it the same way the old division did. After the final block `sum` steps one block past the end, but it is never dereferenced because the outer loop condition fails first. A test should compare the reduced output against the previous behaviour for widths that are not multiples of `factor`, for `factor` equal to 1, and for channel counts with and without alpha.